The "输入首尾单号" (enter first and last tracking number) entry in the number box's menu is still disabled. Users who want to query a consecutive run of tracking numbers must type every one by hand. Choosing the entry should open a modal "添加单号" window owned by the main window. There the user enters a start and an end number and presses add. The window then closes itself, and the number box holds every number from start to end inclusive, one per line with CRLF endings, replacing what was there. No message box should appear on this normal path.

Right now the number menu test expects "输入首尾单号" to be disabled, while paste, copy all and clear are enabled. The pending-entries list in the other test file still names it under the number-range input window. So the menu entry exists, but no command is wired to it, and the range window is not reachable from the main window. With the command in place, every entry of the number menu has a command. The pending list for that menu becomes an empty std::array, which keeps any loop over it compiling. The expectation in MenuEntriesEnabledOnlyWhereTheirCommandExists flips to true.

The new test drives the real menu action rather than calling a slot directly, so it also checks that the entry is wired. It uses the existing WhileModal helper on RangeInputWindow. Inside the modal loop it checks the object name "MainRangeInputWindow", the title "添加单号", modality, and that the parent is the main window. It then fills StartBox and EndBox and clicks AddButton through the window's accessors, so RangeInputWindow probably needs to expose those.

After the modal returns, the test checks three things. No modal widget is left active, which proves the window closed itself. The number box contains exactly "100\r\n101\r\n102\r\n103\r\n104\r\n105\r\n", which fixes the inclusive end, the CRLF separator, the trailing newline, and that the old "old" text is replaced, not appended to. The messages fake has shown nothing. Reversed or empty ranges, and where their warnings go, probably need their own tests against the range window. Here I keep to the plain success path through the menu.